When an object file ends inside a quoted string, the reader accepts the truncated text as a complete string item. A record cut off like this should be rejected as an incorrect record, just like any other record cut off by the end of the file.

At present, string_line and kind_item take whatever read_string returns. They reject it only when it is too long, or, for a kind, when kind_value exceeds max_group. If the file ends after an opening double quote, read_string stops at the end and hands back the partial text with no signal. The caller cannot tell a cut-off string from a closed one, so a truncated record loads as if it were whole.

The reader itself knows whether it reached the end before the closing quote, so I'll have it record that fact. The flag is set when a quoted string starts, cleared when the closing quote is found, and reset at the start of read_string and read_number_text. That way it always describes the last item read. It is an accessor the callers consult, not a change to what read_string returns, because other callers may still want the partial text.

Both string_line and kind_item then treat an open quote as incorrect_record. I'll update the read_object comment to match. Tests should cover three cases: a file ending mid-quote for a string item, the same for a kind item, and a properly closed string that is still accepted.